Several test files each carry their own helper for reading a whole file into a string. XML tests use ReadFileBytes, the settings test uses ReadBytes, some tests open an ifstream inline, and the fuzzer uses ReadFile. One shared way to read a file's bytes is wanted, so every test compares files the same way and the copies stop drifting apart.

In this test file, the symlink test opens the victim with a plain std::ifstream and no binary flag, then builds a string through istreambuf_iterator. That is why <iterator> is included. The sub-path merge test calls ReadFileBytes from the XML test utility header, which opens in binary mode. So two checks in one file read files in two different ways. Across the project the same pattern repeats: ReadBytes in the settings test, inline ifstream reads in the road tests, and ReadFile built on platform::ReadWholeFile in the fuzzer. I'll make the shared tests/support/FileBytes.h header the single source of this helper, include it from the XML test header and the settings test file, and delete the local copies.

In this file that means calling FileBytes(victim) and FileBytes(file) and dropping the <iterator> include. The symlink test gets binary reading as a side effect, which is harmless for "keep". The fuzzer already defines a FileBytes(data, size) overload in its anonymous namespace. I still need to check that the path overload resolves there without ambiguity. The tests themselves are unchanged in intent: the victim still reads "keep", and the file stays "<OTHER/>" after the wrong-main-node error.